On first start the main window is meant to fill the work area on smaller screens, or to be 1920 × 1080 on larger ones, centred in the work area. Under an X11 window manager that size is only the client area. The title bar and borders drawn around it push the whole window past the work area, so the window manager shrinks or shifts it, and a later restore can bring back the oversized geometry. The first-run size should already leave room for the frame, so that the framed window fits the work area exactly. Off X11, or where this cannot be known quickly, behaviour should stay as it is.

This platform file already answers X11 questions about a window, such as where the server puts its client area (`KliensHelye`). Nothing yet tells the program, before the window is mapped, how thick a frame the window manager will add. Without that, the first-run sizing in the main window can only treat the chosen size as the client size. Adding the frame makes the result too big for the work area.

EWMH provides a way to get this early. A client sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root window, with the window field set to its own unmapped window and the substructure notify and redirect masks. A window manager that supports it then writes `_NET_FRAME_EXTENTS` onto that window. I prefer this to waiting until after mapping and resizing again: that would flash a wrong size and fire a spontaneous geometry change, which the placement code elsewhere reads as the user's doing. I also prefer it to hard-coding a typical title-bar height, which would be wrong under most window managers. The new `VartKeret` interns the atoms it needs and first checks that the request atom appears in the root's `_NET_SUPPORTED`. Only a manager that claims support is asked, so we do not wait on one that never answers. It then sends the message, flushes, and polls the property up to fifty times with a 10 ms sleep between tries. If nothing arrives it gives up with no value, and the caller falls back to empty margins.

Several details need care. The property order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices have to be reordered. The values are in device pixels and the callers work in logical pixels, so each is divided by the window's `devicePixelRatio`, falling back to 1 if that is not positive, and rounded with `std::lround`; this is why `<cmath>` is included. The reply must have format 32 and exactly sixteen bytes of value before it is trusted. A missing connection, a null window, or an atom that comes back as `XCB_ATOM_NONE` all give no value. Calling `winId()` probably creates the native window if it does not exist yet, which the request needs. The wait is bounded but still blocks the caller, which is acceptable only on first start. `<unistd.h>` is included for `usleep`.

The header needs the declaration and `<QMargins>`. The first-run branch in the main window then does several things before sizing. It sets the target screen while the window is hidden, so the scale factor is right. It asks for the margins only when the window is not visible. It keeps the centring based on the full framed size and shrinks the client size by the margins. It also lowers the minimum size if that would stop the window from fitting.

A test should pin down the reordering of the four values into `QMargins`, the division and rounding at a ratio such as 2, and the empty result in three cases: when the manager does not list the request atom, when the property has the wrong length or format, and when no answer arrives within the polling window.